A customer record today can only describe an Italian business or consumer. Customers in other EU states, outside the EU, in San Marino or in the Vatican cannot be invoiced correctly. The record needs to know where and what kind of customer it is, so the electronic invoice gets the right recipient code, the address is written correctly for abroad, and new lines start at a suitable rate.

Today the Buyer struct has only isPerson to tell customers apart. The recipientCode defaults to "0000000", which covers Italian businesses and consumers reached through PEC or the revenue agency's mailbox. The dialog's length of 5 for the cap field assumes an Italian postcode. There is nothing to choose a foreign exchange code or a different rate from. isPerson only decides how the name is written, so I keep it and add a separate kind field of type CustomerKind, from the customerkind header. It defaults to ItalianBusiness, so existing records and callers keep their current behaviour.

The comments should say that kind drives recipientCodeOf, the address form and defaultLineRate. They should also say that abroad the postcode is written the way that country writes it. Elsewhere the dialog needs a kind selector that fills in and locks the recipient code for abroad and allows a longer cap. Storage probably needs to save kind as a code. Tests should pin down the default kind and the foreign recipient code chosen for each kind.